The main window has no working unzip commands: the menu entries for unpacking archives do nothing. Users want to extract zip archives straight from the file manager's menus, the same way other menu actions already work, without reaching for an outside tool.

Right now `connectFilterCommands` in `MainWindow` wires up menu actions such as "mnuFilter2Clip" and "mnuSavePreview" through a small `on` helper, and then connects the half-mode button. No unzip handling is connected anywhere in it, so those menu items stay inert. Unzipping needs the window and the shared `AppContext`, and it probably brings enough logic of its own (picking targets, running extraction, refreshing panes) that inlining lambdas here would bloat this file. So I put it in its own `UnzipCommands` object that takes the window and `context_`. I let it hook up its own menus through `connectMenus`, much as `outside_` is held as a raw pointer for `OutsideCommands`.

The header needs a forward declaration and an `unzip_` member that starts at nullptr. The object is created with plain `new`, so I still need to check that `UnzipCommands` is parented to the window, probably as a QObject, or it will leak. A test should check that triggering the unzip menu actions reaches the new handler and that each action is connected exactly once.